After a new place such as New York is chosen and saved on the Set tab, the forecast panel still asks for the old place. Saving a location should also make the forecast use the saved place, so the forecast matches what the clock now shows.

Right now TInfoForm::SaveOrUpdateLocation stores the form's location into Settings, rebuilds InfoLocation, refreshes the lat/lon displays and saves everything. It never touches the forecast panel's CityStateZipEd, so that field keeps whatever text it had before. The forecast keeps asking for the previous place until something else changes the field, probably only a restart. The simplest fix is for SaveOrUpdateLocation to copy Settings.CityStateZipEdText into Forecast->CityStateZipEd right after StoreLocation. I take it from Settings rather than from the page, so the forecast shows exactly what was stored. That needs the ForecastPanel header in the form's source.

In the existing test where New York is picked and Save All is clicked, I add a check just after PlaceNamePanel2 reads "New York": Info->Forecast->CityStateZipEd should also read "New York" before the restart. This pins down that the field updates at the moment of saving, not only when the program starts again. The test file also needs the ForecastPanel header.